When the home-page wizard opens, the template list should hold the keyboard focus with nothing chosen. No template should be read and no message should appear until the user picks one. Today, giving the list focus can quietly make the first template current. That reads it on opening and, if it cannot be read, shows "Can't open file!" before the user has done anything. A keyboard user should be able to press Down to pick the first template. It should then be read as if clicked: its header labels appear and Next becomes enabled, or the error shows if it is unreadable.

In stage 1 the wizard builds `File1` as a `tw::ChoiceList` and reads a template whenever its current row changes. Now that the dialog is to put focus on its first field when it runs, I expect Qt's item view to do what it usually does on focus-in when there is no current index: make the first row current. That would read the first template as the window opens, fill the header labels and enable `Command26`. With a file over the size limit it would also raise the error message unprompted. I want the focused list to stay at row -1 until the user acts, and the first Down press to land on row 0, not skip past it.

The other approach the code suggests is to keep the plain list and guard the reading slot against the opening. That would be fragile, because the slot cannot tell a focus-driven change from a real pick. Giving the list a small subclass that declines to invent a current item on focus puts the rule where it belongs, and the other builder dialogs with lists can share it. The anchor chooser is one of them, and it gains an arrow-key case of its own.

The test should pin down the opening state and the first pick together, for both kinds of first template: a readable one and one one byte over 16 MiB. At opening I check that the focus widget is `File1`, the current row is -1, the header reads "||", Next is disabled and no message has been shown. Then I press Down on the focus widget. The readable case must show the first template's title, author and notes and enable Next. The unreadable one must show exactly "Can't open file!", leave the labels empty and keep Next disabled. A second template sits in the folder so that Down has somewhere wrong to go if the first row is skipped.

One existing test needs care. The `Check2` case clicks the checkbox at its centre, but the row is wider than the box and its caption. A centre click can land on empty space and toggle nothing. I will click at a point just inside the box's left edge, at half its height, so the toggle really happens whatever width the layout gives the row.